The data file lookup and loader only build against POSIX calls: finding the executable's folder, deciding whether a candidate path is a plain file, and reading a data file whole. On the Windows build this file does not work, so the program cannot locate or load its data. The same behaviour is wanted there as on the existing path: search next to the executable as before, accept only ordinary files on disk, refuse directories, devices and pipes rather than blocking on them, and read the whole content or report nothing.

Right now `executableFolder` asks `readlink` on `/proc/self/exe` for the running program's path and cuts it after the last slash. `readWhole` opens the path with `O_NONBLOCK` so that a named pipe cannot make it wait, uses `fstat` to check for a regular file, clears the non-blocking flag, wraps the descriptor in a `FILE*`, seeks to the end to learn the size, and reads it in one `fread`. `findDataFile` runs `stat` and takes the first candidate with `S_ISREG`. None of `readlink`, `open`, `fcntl`, `fstat`, `fseeko` or `ssize_t` is available on the Windows target, even though `windows.h` is already included. The fix is to express the same three jobs with Win32 calls and drop `fcntl.h`, `sys/stat.h` and `unistd.h`.

For the executable path I'll use `GetModuleFileNameA` with a null module. It reports a truncated path by returning exactly the buffer size, so I start at `MAX_PATH` and loop: zero means failure and an empty folder, a length below the buffer size means the path is whole, and otherwise I double the buffer and try again. That avoids the fixed 4096-byte guess of the current code, which silently accepts whatever `readlink` fits.

For reading, the existing non-blocking trick makes no sense under Win32. `CreateFileA` with `OPEN_EXISTING` does not wait for a writer the way opening a FIFO does, so I open for `GENERIC_READ` with `FILE_SHARE_READ` and then check `GetFileType` for `FILE_TYPE_DISK`. That rejects pipes and character devices, which is what the `S_ISREG` check did. I then take the size from `GetFileSizeEx`, keep the existing bound that it fits in a `std::uint32_t`, and read with a single `ReadFile`. Because the size already fits in 32 bits, it can go straight into the `DWORD` count. I keep the rule that a short read is a failure, by comparing `bytesRead` with the expected size. Every path out closes the handle with `CloseHandle`, replacing the `fclose`/`close` pairs. I'll rewrite the comment above `readWhole` so it no longer talks about opening without blocking.

For `findDataFile` I could open each candidate and ask `GetFileType`, but that is heavier than the `stat` it replaces. `GetFileAttributesA` is the closer match. A candidate counts when the attributes are valid and have neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE`. This check is looser than the one in `readWhole`, so a path that passes here can still be refused when it is read. That is acceptable because the loader reports nothing in that case rather than hanging.

Edge cases to keep in mind: an empty file gives size zero, a zero-length allocation, and a `ReadFile` of zero bytes that should succeed with `bytesRead` equal to zero, so the content comes back present and empty. A file over 4 GiB is refused by the bound. A path whose full name exceeds `MAX_PATH` goes through the buffer-doubling loop. The separator handling in `executableFolder` still needs a look against what `GetModuleFileNameA` actually returns on this platform.

A test should pin down the following: a data file placed beside the executable is found by `findDataFile`; a directory carrying the data file's name is skipped; a missing name yields an empty result; and `readWhole`, through the cache's `size`, returns the exact byte count for a normal file and for an empty one. A named pipe under a data name should come back quickly as nothing rather than blocking.